Rectangle streaming does not match the form files it reads. An empty Sides set is written out, which those files never contain. Sides should be written whenever at least one side is present, including the default of all four, and left out when empty, so streamed output matches that format.

Today TvxRectangle publishes Sides with ~TvxSides{0} as the value passed where the default goes. The comment explains the intent: Sides is always written, so an empty set reads back as empty instead of as all four. The existing test pins this down by storing the default and round-tripping SetSides(0) to 0. That contradicts the form files, where an empty Sides set is simply absent. A fresh rectangle has all four sides, so a file with no Sides entry should mean all four. Passing 0 makes p.Set probably store the set whenever it is non-empty, which covers all four as well. I will not compare against AllSides, because then the common all-sides case would be omitted, unlike those files.

The catch is that an empty set no longer round-trips. It reads back as AllSides. This matches how those files behave, so I accept it and rewrite the comment to say so. The test needs updating. It should check that the default is stored, that a single side such as vxSideLeft round-trips alongside Corners, and that an empty set is not stored and reads back into a fresh rectangle as AllSides.